The store's headers and sources mix formatting styles. Some declarations bind `&` and `*` to the type and others don't, brace placement varies, and long declarations are wrapped unevenly. The code should follow one consistent layout so that diffs stay readable and reviews don't get bogged down in whitespace.

This header declares ReadTableFile, EncodeTableFile and WriteTableFile. It writes references with the ampersand against the type, as in "const std::filesystem::path& file", and breaks the ReadTableFile parameters after "DataTable& table". The rest of the store is being moved to one style: pointer and reference marks sit against the name, single-statement if bodies go on their own line, and long lines wrap at a wider column. This file has to follow so the headers match their implementations. With the wider column, ReadTableFile's parameters regroup so that "const FieldList &declared" fits on the first line and only the format parameter wraps.

Nothing semantic may change. Signatures, the namespace and the comments describing the StoreError messages must stay exactly as they are. A clean build plus the existing store tests is the check, since the declarations still have to match their definitions in parameter and return types.